Pasting into a masked edit, or setting its selected text, ignores the mask: the raw text replaces the selection and can break the literals and fixed layout. Pasted text should fill only the input positions the mask allows, starting at the selection. Characters the mask rejects should be dropped.

Today TCustomEdit::SetSelText is not virtual and simply replaces the selection, so TCustomMaskEdit cannot step in. ClearSelection goes through it too. I will make it virtual and override it in the mask edit. With an empty mask the override defers to the base class. Otherwise it blanks the selection the way typing does, using BlankSelection. It then walks the decoded characters. Each one moves to Format.NextInput, stops at the end of the mask, and is written only if Format.Accept takes it. A rejected character uses up no position. The caret ends at the next input position. Routing everything through ApplyEdit keeps the change handling the same as for typing.

A side effect is that ClearSelection now blanks positions in a masked edit instead of deleting them, which fits the mask. In DoExit I also drop the caret save and restore around SetFocus. ValidateEdit already puts the caret on the empty required position, and the caret was saved after that, so restoring it put back that same position.

The test should paste mixed text into a date mask mid-field. It should check that the literals are skipped, junk characters are dropped, and the caret lands on the next input position.